The merge-patch routine in the bindings namespace triggers a redundant-move compiler warning on both of its return paths. Under a warnings-as-errors build this is noise or a hard failure. The return statements should be clean so the file compiles warning-free, with merge behaviour unchanged.

merge_patch builds a local merged value, applies plain fields, or $set/$inc/$unset, and then returns it wrapped as Result<json::Value>. Both exits use std::move(merged). merged is probably a json::Value, so the return converts it into the Result. Modern compilers already treat a returned local as an rvalue, even when a converting constructor runs. That makes the explicit move redundant, and it is what recent GCC and Clang flag. It can also get in the way of the compiler's own return-value handling.

I'll return merged directly on both paths: the early return when no operator is present and the final one after the operator blocks. I won't silence the warning with a pragma or keep the move for older standards. The implicit move still picks the rvalue constructor of Result, so nothing is copied. It's worth checking that Result has a constructor taking json::Value by value or rvalue, so this stays a move. No behaviour changes, so the existing merge_patch tests for plain patches and for each operator should pass as they do now. A build with warnings as errors confirms the warning is gone.